CrewCode::text is only tested on ordinary values such as 14, 80.2 and 84.9. Values that no chooser ever produces, like very small fractions, very large magnitudes, negatives, and sums with floating-point error, have no coverage. These still have to come out as text that reads back correctly: plain decimal notation, never an exponent, using the requested separator, and the shortest form.

The parameterized CrewCodeTextTable suite checks that CrewCode(value).text(separator) equals the expected string. Today its cases are all small positive values with at most one decimal, plus zero. Nothing shows what happens near the edges of a general shortest-decimal formatter. There, tiny and huge magnitudes commonly switch to scientific notation, a value like 83.0 + 0.2 may print with stray trailing digits, and a negative sign has to sit correctly with a comma separator. Whether text() already handles these properly still needs a look. I only want the expectations nailed down.

I am adding cases rather than a separate test, because the table already expresses "value, separator, expected text". The new cases are 0.000005 with a point and -0.000005 with a comma, each expected in full plain form. I also add 1e20 spelled out as twenty zeros after the 1, and -32768.95. Finally I add 83.0 + 0.2, which must yield "83.2" and not a long binary-rounding artifact. A short comment explains that these are values no chooser writes but that must still read back. Since the table's formatting is being touched anyway, I also reflow the INSTANTIATE_TEST_SUITE_P block.